Placing a box on a shelf slot identifies the box by its box number. Box numbers repeat: a second copy of an existing box carries the same number, and numbers can recur across runs. So the shelf placement cannot be sure it is addressing the right record. It should identify the box by the record id that was generated when the box was recorded, so that each slot points to exactly one box. The shelf tests should exercise placement this way too.

The shelf placement function, EnderecaPrateleira, currently takes the box number (numeroCaixa) as its third argument. It uses that number to find the box record and attach it to a slot. Now that second copies of an existing box are being handled as a flow of their own, the number alone is ambiguous, because two lote_entrada rows can share it. The header comment is being reworded to say the box is placed by "its id: numbers repeat", and the parameter becomes a db::Variant idLoteEntrada. I am passing the id rather than adding a tie-breaker on the number, because GravaLoteEntrada already fills e.idLoteEntradaGerado. The caller has the exact key in hand, and any lookup by number would have to guess.

In this test file, every direct call and every helper list has to follow the new signature. ShelvesAreFilledInOrderThenGaps and TwoStationsNeverShareASlot each build a list of 21 and 20 boxes and later feed them to placement. Those lists change from strings of numeroCaixa to db::Variant values of idLoteEntradaGerado. ACancelledBoxLeavesItsSlotAndItsTrace calls EnderecaPrateleira directly and now passes the generated id. Its later SQL already uses that id through toString. The ordemDe lambda still looks up the slot order by box number through a join on lote_entrada. That is fine in these tests because their numbers are unique, so I leave it alone.

The implementation of EnderecaPrateleira and its other callers still need updating to take and use the id. I should check that no caller passes a box whose id was never generated. The tests should keep pinning down three things: slots fill in order and then gaps, two stations never end up on the same slot, and a cancelled box frees its slot and keeps its trace, now with the box addressed by id.